The render benchmark measures only two workloads, the sprite list and the mixed list, one after the other. Nothing in its output shows what batching gains, because there is no run of the same sprites drawn one draw call at a time to compare against. Running the workloads in sequence also means that a machine busy with other work during one of them skews the comparison. The frame count is fixed, so a quick check or a long, steady run needs a rebuild. I want a per-draw baseline, measurements that can be compared fairly across workloads, and a frame count chosen on the command line.

At present `Measure` fills `QELO_Buffer` directly through `FillList(mixed)`, warms up for `kWarmUpFrames`, and counts heap allocations for one whole frame and for the `RenderWorld` replay alone. It then times `kMeasuredFrames` (400) frames in one block and prints a report. `main` calls it twice, sprites first and then mixed. Processor time is read once around the whole block and divided by the frame count. Because each workload runs as its own contiguous stretch, anything that disturbs the machine during one stretch, such as a compile or another Xvfb client, lands entirely on that workload. The two numbers are then not comparable.

The missing baseline is the renderer without batching. I would rather not add a switch inside the renderer. The bench can force the worst case through the data instead, by alternating the texture on every record. I load the same sheet a second time into another image slot, `kCopySlot`, so it becomes a second texture. A third list kind then sends every odd-indexed image record to that slot. The texture change at every record should break each batch, so each sprite costs its own draw call. The printed draw-call count will confirm that this is what happens. The list otherwise reuses the same seed and the same image records as the sprites list, so the pixel work stays the same and only the batching differs.

To interleave the workloads, each list has to exist on its own rather than only in the shared `QELO_Buffer`. `MakeList(ListKind)` builds a vector of `kReplayMax * kDrawStride` floats, and `Commit` copies that vector into `QELO_Buffer` and sets `Bufferup`. A `Variant` holds a list together with its per-frame samples, its accumulated CPU time, and its allocation and draw-call counts. Every variant first gets its own warm-up and allocation count. After that the measured loop runs round-robin, committing and drawing each variant once per iteration. The copy in `Commit` sits outside the timed frame, so it does not count towards the frame time. CPU time is now read around each single frame and summed per variant, so it is charged to the right workload even though the workloads interleave. It is still process-wide, so it includes every rasteriser thread, and the header comment should say that.

The allocation count must commit its variant's list before drawing. Otherwise the count would be taken on whichever list was committed last. The count also still reads `RenderBatch().DrawCalls()` and `Quads()` after `RendererEnd`, as before. The second loaded texture remains loaded for all three variants. That should be harmless for the two variants that never touch it, but it is a small difference from the old setup.

For the frame count, the first argument parsed with `atoi` replaces the constant. It is clamped to at least 1, because a zero or garbage value would otherwise divide by zero in the report and leave the percentiles with empty vectors. The constant becomes a global, `g_measuredFrames`, and `Report` divides the summed CPU time by it. The header comment needs to describe the new argument, the three lists, and the interleaving.

There is no automated test for this harness. When I run it by hand, I should check three things. The per-draw variant should report roughly one draw call per sprite, while the sprites variant reports only a few. All three variants should report the same quad counts for equal record lists. Allocation counts of zero in the replay should hold for every variant.